The snapshot test of the running program hides its setup behind two small helpers in the anonymous namespace: one that runs the program frame by frame, and one that fetches the program's renderer. Each is used only once, in that single test. A reader has to jump around to see that the clock starts at zero, that the full-screen question is answered "No", and that the exit code is checked. I want the test to read top to bottom on its own, with the same behaviour and assertions as today and no one-off indirection.

Right now `runProgramFrameByFrame` sets the clock to zero. It calls `runProgram` with `IDNO`, and inside the frame callback it calls `setSeconds(frame)` before handing off to the caller's `onFrame`. It asserts that the result is 0. `programRenderer` just dereferences `shellState.rendererSlot` twice. The only caller of either is `SnapshotOfTheProgram.FileShowsTheNextFrameAtTheWindowsSizeOfThatMomentEvenBeforeAQuit`, so both are single-use wrappers. They make the test harder to follow. They also push the `ASSERT_EQ` into a helper, and there it only returns from the helper, not from the test. That is a quiet trap with gtest's fatal assertions.

I'll inline both helpers into the test. First comes `setSeconds(0)`. Then `ASSERT_EQ(runProgram(IDNO, lambda), 0)` directly in the test body, with the lambda starting with `setSeconds(frame)` and binding `Kaleidoscope &k = **shellState.rendererSlot`. A short comment replaces the helper's doc comment and explains the "No" answer and the one-second step per frame. The order must stay exactly as before: the clock is advanced before the per-frame logic runs, so frame 4's read and the 'P' and escape key posts see the same state they did. I'm leaving `differenceFromFrame` alone, since it is a real computation and not indirection.

The frame-dependent branches stay untouched, as do `firstDifference`, `shown` and the later checks on `snap_200_x_150_2.png`. The lambda now sits inside the assertion macro, so I need to close it with `}), 0);`. This is a pure refactor, so no new test is needed. The existing test must still pass unchanged, with the first difference at 0 and the resized PNG height matching. If it passes, the inlining preserved the behaviour.